Two clerks can edit the same employee's job changes at once, and a save quietly writes over what the other clerk changed after this window loaded. The grade entry window's Ok should refuse in that case. It should say what changed and keep the window open with the clerk's entries, so nothing is lost or silently overwritten.

Today frmGrade builds itself from the employee or the stored job change and saves through saveNew or saveEdit. write() retries lost races on a locked database. recheckUnderLock is an empty hook, though, so nothing compares what the window showed with what is stored now. The service is gaining shownForNew and shownForEdit, optional ShownState arguments on the saves, and a refused flag on WriteResult. The form has to supply that state. I record it in EmployeeSelect and loadForEdit, before the window reads anything else, so a change that lands in between gets refused rather than missed. The state lives in a member that the form exposes through a shown() accessor.

On a refusal the form shows result.error and keeps its entries instead of closing. It also emits a refused() signal so callers and tests can observe that. A test should pin down three things: an edit by another clerk after load makes Ok refuse, nothing is written, and the window stays open.